Shooters training with the trace system want to call their shots: say where they think the shot went before seeing the result. Today, when a live shot settles, the series view reports it and moves straight on. If it was the series' last shot, the series completes at once. There is no moment in which the shooter can give a call or decline to give one. With the CallShots setting on, each fired live shot should wait for its call once it has settled. The wait ends when the shooter gives the call, skips it, or fires the next shot first. A series whose last shot is waiting should complete only after that wait ends, so the result and its feedback, such as the spoken score, follow the call.

Right now Settled() sends the settled notification, then calls Complete() when ShotCount() equals seriesShots_. OnSample handles live shots with no pending state. So no shot is ever held waiting for anything. I'll track the waiting shot in callShot_ (-1 when nothing is waiting). I'll add completeAfterCall_ for the case where the last shot of the series is the one waiting. In Settled(), if CallShots is set, the series isn't complete, and the last shot was really fired, I record the wait, tell the drawing side through CallWaitChanged(), and return without completing. Completion is deferred, not dropped. An unfired run shot at (0, 0) gets no call.

There are three ways the wait ends: given, skipped, or overtaken. The CallEnd enum in the hub header encodes them. GiveCall and SkipCall are the public entry points. OnSample ends the wait as overtaken when a new live shot arrives while one is still waiting. I'll route all three through EndCallWait. It captures the shot and the pending completion, clears the wait, tells the hub through CallShot(shot, how, x, y), and then completes the series if that was deferred. Clearing before notifying means a view reacting to the call sees no wait still open.

The wait also has to end silently whenever the series context disappears. That covers OnNewSeries, StopSeries, and OnTargetsChanged, which is another face. DropCallWait handles this: it always resets completeAfterCall_, and it only signals CallWaitChanged when a wait was actually open. I don't fold this into EndCallWait, because a dropped wait must not send a call and must not complete a series that was abandoned.

The audio test pins down the observable order. With TellResult on, the result is spoken only after CallShot with given or skipped. An overtaken shot stays unsaid, and only the later shot's result is spoken. A replay speaks at once. A series-level test should also check that a last shot holds completion until GiveCall or SkipCall. The target view needs to draw the prompt and the calls, and map pixels back to units for the click.